The two-machine tests have no way to check where each machine sees the other players' aircraft. The state digest alone cannot say whether a remote drone sits in the right place or shows up at the right point on screen. The headless runner should also record, whenever it writes a digest, the game clock, the own aircraft's position, and each other player's drone position and screen point. It should do this only when the VYR_AIRCRAFT_TRACE environment variable names a file.

In the headless main, platform::digest_writer is assigned straight to append_state_digest. So a digest request writes the state digest and nothing else. I want the aircraft trace written at the same moments, so both machines log at matching points in the run. A new append_aircraft_trace returns true when the variable is unset or no flight is on. That makes it harmless to call every time. I'll wrap the writer in a lambda that calls append_state_digest(path) and then the trace with &&. The trace runs only if the digest succeeds, and a failure of either is reported. A separate hook is possible, but it would need its own timing and could drift from the digest points.

The trace reads its own path from the environment rather than the digest path, so the two files stay separate. A test should set the variable on both machines and check that each line has the expected clock and positions. It should check that a remote drone behind the eye or outside the screen is written as "off". It should also check that nothing is written when the variable is empty.